The simulator's help and error text speak of a board "SPEC", and so does the code that parses it. That means `--board SPEC`, `--serial NAME:SPEC`, `--printer SPEC`, the "expected NAME:SPEC" error and the "empty board spec" error. The text is really a list of board settings, such as type, pid, addr, fw, name, devid, enc and card. The code already calls part of it "settings": the mechanism's `takeSettings` and the `BoardSettings` tests. I want one word used everywhere. Users should see "SETTINGS" in help and errors, and the code and tests should use the same word. The behaviour of parsing must not change.

Right now `parseBoardSpec` turns a comma-separated string into a `BoardConfig`. `takeSettings` first takes `card=N` out of that same string, and `newBoard` in the app glues the two together. The help entries call the argument SPEC. The header comment says "board SPEC". The mechanism help says "card=N in the board SPEC", and the parser reports "empty board spec". Meanwhile the mechanism side already says "settings", and a test suite is named `BoardSettings`. So one idea goes by two names, and a user who reads help text and error messages sees both.

The fix is a plain rename with no change in behaviour. `parseBoardSpec` becomes `parseBoardSettings`, and parameters and locals named `spec` or `boardSpec` become `settings` or `boardSettings`. The user-visible placeholders SPEC and NAME:SPEC become SETTINGS and NAME:SETTINGS, and the error strings change to match. I could keep the old function name as an alias, but the rename is cheap and the alias would only keep the mixed vocabulary alive, so I won't. The printer option's placeholder changes too. Its help text lives in `printer::kPrinterHelp`, which still needs a look in case it says SPEC as well. Any scripts or docs that grep for "empty board spec" also need checking.

This file is the card-mechanism test. `Rig` takes a settings string and calls the parser, and the `Case` structs carry a `spec` field that goes into messages. Those become `settings`. The test `CardSettingComesOutOfTheSpec` becomes `CardSettingComesOutOfTheSettings`, and the direct `Board` construction switches to `parseBoardSettings("00", ...)`. The board tests get the same treatment. There, a `Json::Value spec` passed to `parseFault` is also renamed for consistency, though fault parsing is a separate matter.

Because nothing should change in behaviour, the existing tests are the guard. The round-trip of `describe` back through the parser, the list of rejected strings, and the per-command card moves must all pass unchanged under the new names. Anything that still calls the old function name will fail to build, so a clean build across the app, board and mechanism code shows that the new function name reached every caller.